When mkdic reads Windows-1251 input and writes a UTF-8 dictionary, a headword made of byte 0x80 (Serbian Ђ) must still be converted like every other non-ASCII byte. Otherwise the stored entry is wrong and a lookup for "ђ" fails. The first byte past ASCII deserves its own guaranteed coverage.

The table-driven test in MkdicToolTest runs each row through the tool and checks three things: the encoding chosen, the encoding stored, and a set of lookups. It already covers Russian text with a letter outside Windows-1251, but no row sits on the boundary between ASCII and the single-byte code page. 0x80 is the lowest byte that needs conversion, so an off-by-one check such as treating values up to and including 0x80 as ASCII, or a signed-char comparison, would probably let it through unconverted. I still need to look at where the conversion decides which bytes to pass through and fix that check, rather than special-casing Ђ.

The new row uses raw input "\x80\t\xEA\xEE\xF2\n" with --encoding cp1251 and --dictionary-encoding utf-8, and expects UTF-8 to be both chosen and stored. The lookup pins down two things. Looking up lowercase "ђ" must find the entry, so case folding works on the converted letter. The article must read "Ђ | кот", so both the headword byte and the ordinary Cyrillic bytes in the definition are converted correctly.